The notes page reacts badly when QNotes is changed by someone other than itself. A write from another store in this same program probably does not reach a page that is already open, so its cards go stale. And when the page holds unsaved typing, an outside change is only logged and nothing is shown. The user never learns the stored notes moved on and has no way to see them. What is wanted: the page notices any real outside change to the notes. With nothing unsaved, it shows the stored notes. With unsaved work, it keeps that work and offers a Reload choice instead. The page's own saves must never trigger either of these.

Today NotesPage connects to ChangeHub::changedElsewhere and calls reloadNotes when the table is QNotes. reloadNotes returns early when m_saving is set or hasUnsavedWork() is true, and it only logs "kept as shown, with unsaved work". A second NoteStore in the same process probably only emits `changed`, not `changedElsewhere`, so the page misses that write. Even when the page does hear a change, unsaved work leaves the user with nothing but a log line.

I want to listen to `changed` for every writer, the page's own writes included. The page then needs to tell its own echoes from real outside edits. A flag set around our writes would be fragile, because writes happen outside saveNotes too, for example the renumbering in load(). So I'll keep a model of what the table should hold as the page knows it, in a new StoredNotes class. It is loaded from the rows, and each own write updates it: written for content, zOrder and geometry, scheduled, added and removed. On a change, the page loads the rows again and asks differs(). If nothing differs, it hides the bar. If something differs and there is unsaved work, it offers a ReloadBar. Otherwise it reloads. All store writes in NotesPage go through a write() wrapper that also updates m_stored. reloadNotes itself now drops autosave and hides the bar, since the user chose to reload.

Some edge cases need care. differs() must cover every column the page shows: content, zOrder, geometry, frequency and due. It must also catch rows added, rows removed, and an id replaced in place. A null content and an empty one must count as different. In written, the optional fields leave a column untouched. scheduled is given a frequency and a time, but the table seems to keep the due only to the minute. The model probably has to store what the table holds, not the exact time passed in, or every schedule change would look like an outside edit.

The unit test should load rows, apply a set of own writes to both the rows and the model, and confirm no difference is reported. This includes text, depth, place, alarm, an added note and a removed note. Then it should change each column and the row set one at a time and check that each is flagged. A page-level test should check that a second store's write shows on the cards, and that our own save leaves the cards and the bar alone. It should also check that unsaved typing survives while the bar offers Reload, and that clicking Reload shows the stored text.